When the interface language is switched while a trend window is open, the window keeps the old language in its title, figure list, labels and buttons. It should follow the switch like the main window does. It also lacks a close button and the usual keys for closing a window.

Right now the TrendWindow constructor writes every text once from m_language. That covers the window title, the figure combo items, the "figure" label, the save button, the plot tooltip, the x-axis label, and the progress dialog's caption and body. The figure label is a local, so nothing can reach it later, and a language switch leaves all of these stale. I'm keeping the label as a member, m_figureLabel. The constructor will build its widgets without text, and a private relabel() will fill every string from m_language, including the combo items by index. A public setLanguage(const Language&) stores the new language and calls relabel, and the place that opens the window connects it to the form's languageLoaded signal. Writing the texts in one place beats duplicating them between constructor and update.

I'm also adding m_close, a close button, plus Escape and Ctrl+W shortcuts, all wired to close(). Since its label is language-dependent, relabel sets it too. Edge cases: relabel must keep the current combo selection, and it should probably refresh the chart's axis and figure names if a graph is already drawn. The title still needs the subject's oven and dates. A test should switch language and check the title, button texts and combo items change while the selected figure stays the same, and that Escape closes the window.